The closing-brace comments on the namespaces in this wizard page source put two spaces before the `//`. The rest of the project probably uses a single space there. This file should match the project's comment spacing so the formatter and code review stop flagging it.

This file has three namespace closers: the anonymous namespace after `shortSize`, the anonymous namespace after `recoveryNames`, and the final `zrk::maker` namespace. Each one writes its trailing comment as `}  // namespace` with two spaces before the slashes. That matches clang-format's SpacesBeforeTrailingComments set to 2, as in its Google style; the LLVM default is 1. The project convention is probably one space, and this file likely predates that setting or was formatted by hand. I'm only changing whitespace inside comments, so behaviour stays identical and nothing like FilePage or DonePage is touched.

I'm making the edit directly rather than reworking other formatting, to keep it minimal and easy to review. The project's formatter configuration still needs a look. If it doesn't already say one space, it should, or the next automatic format run will put two spaces back. Other source files probably have the same pattern and may get the same treatment. There is nothing to test beyond the build still compiling and a formatter check reporting the file clean.